UIImageView's public constructor lets callers build a view with std::make_shared, which skips the runtime's allocation path, and its factory is named initWithImage even though it allocates a new object. Construction should go through the objc allocation path, and the factory name should say that it creates.

Today UIImageView has a public explicit constructor, and its class registration builds instances with std::make_shared. The static initWithImage both allocates and initialises, yet its name looks like an instance initialiser. Other views are moving to objc::make with protected constructors reachable through a friend objc::Allocation. UIImageView should follow: the constructor becomes protected, the registration lambda and the factory use objc::make, and the factory is renamed create. I keep a factory rather than exposing alloc/init separately, because every caller wants the image-sized frame in a single call.

Every caller of initWithImage has to switch to create. That includes the logo cell, the developer cells, the navigation bar chevron and glyph, the renderer tests, and these two constraint-layout tests that pass nullptr. That nullptr case still has to yield an empty view with a zero frame, which these tests depend on before setting their frames directly. The existing tests are enough to pin the rename down, and the build itself catches any remaining direct construction.